The ini helpers only work on files through the game's virtual paths, so their parsing and rewriting rules cannot be tested or reused on content held in memory. A failed write might also damage an existing settings file. The rules should be exposed on plain content, and writes should replace the file whole.

Today the ini header offers only read_int and write_string, and both go through GameFiles and a virtual path. Whatever parses sections and keys, and whatever rebuilds the file when a key is set, is reachable only through the file layer. Testing trimming, comments or which section wins means creating files. I want the rules on strings. parse_int takes the content with section, key and default. with_value returns the new content with every other line kept and lines ending in CR LF. The file functions can then read, transform and write. The content may hold any bytes, so the parsing must not assume text encoding.

The header should spell out the rules: whitespace is trimmed around section names, keys and values, ';' starts a comment, and the first matching section and key count. write_string should replace the old file in one step, so that a failed write leaves the old file whole. That needs the implementation to write elsewhere and then swap the files. I still need to check how GameFiles allows that in the user layer. Tests should cover a missing section appended at the end, a missing key at the end of its section, duplicate sections, comment lines, an empty input, and untouched lines surviving byte for byte.